When a read or write to the radio ends, the serial port is closed at once. Closing gives the port back its old settings, perhaps another baud rate, so the last frame or ACK can still be on its way out and reach the radio garbled. The caller also hears that the transfer finished before those bytes have left the line. Bytes left over from before a handshake can be taken as the radio's answer. Each read reply wakes the program once per byte. Transfers should end cleanly, judge only bytes that answer the current request, and not waste that effort.

Today onFinished closes the device and emits finished in the same breath. closeDevice calls flush on the QSerialPort, but that only moves Qt's buffer into the driver. It does not wait for the driver or a USB adapter to clock the bytes out at 9600 baud. The close that follows restores the port's earlier termios settings. So the final ACK after the last read block, or the last write frame that gets no acknowledgement, can be cut off or sent at the wrong rate. onSend just calls write, and the bytes leave whenever the event loop next reports the port writable.

I don't want to call tcdrain inside onFinished. It blocks, and a stuck driver would freeze the GUI. Instead I set m_finishQueued, record a drain deadline kDrainLimitUs (two seconds) ahead, and let drainThenFinish poll on a single-shot precise timer. Each pass checks three things: Qt's bytesToWrite, the driver's TIOCOUTQ count, and a time estimate m_lineBusyUntilUs. onSend sets that estimate from the byte count times ByteTimeUs, which assumes 8N1 (ten bits per byte, rounded up). A kDrainMarginUs of 50 ms covers what an adapter may still hold after the driver's queue reads empty. The next wait is the larger of that remaining time and the queued bytes' time, with a 1 ms floor, and never past the deadline. finishNow then closes and emits with the stored outcome and message. Because isRunning already counts m_finishQueued, the destructor should use isRunning, so a link destroyed while draining still cancels and closes. closeDevice itself calls tcdrain only when TIOCOUTQ reports an empty queue. Otherwise it calls tcflush on the output, since close would block on a queue that failed to drain in time.

onSend now flushes right after a successful write, so each frame reaches the driver without an extra pass of the event loop. A flush failure arrives through errorOccurred, so I don't check its return. A short write still reports the error and now returns early.

The protocol emits discardInput just before the wake bytes. I handle it with QSerialPort::clear(Input), which also drops what the driver holds but Qt has not read yet. For a plain QIODevice I fall back to readAll. The LinkProtocol side also needs bytesAwaited, and its run-counter guards need a look, so that a cancel from inside a signal isn't followed by stray sends.

For the per-byte wakeups, wakeForAwaitedBytes sets VMIN to the reply size still awaited, clamped to 1..255. VMIN of 1 maps back to 0. I only touch it when VTIME is 0, so there is no inter-byte timer to fight with. m_wakeCount remembers what I set, to avoid redundant tcsetattr calls. It runs after every read, after every send, and at finish, which puts VMIN back to the value Qt left. A reply that stays short still ends by the protocol deadline. The header needs QElapsedTimer, the new timer and fields, and isClosing.

The tests should pin two things. First, at 9600 baud the port closes only after the radio has recorded all 128 frames, and a following read still works. Second, with doubled or tripled ACKs, noise, or 13-byte replies, each answer is judged only on what arrives after its own request. The radio simulator should never report bytes arriving before its answer.